When an application in this Windows-API layer sits idle in its message wait, or in a socket wait, nothing it has drawn reaches a real desktop window. Input arriving from the display connection is also never handled while the thread is blocked. The goal is for windows to show up on a desktop and stay current. That matters because a dialog such as an incoming-call prompt needs to be seen and to respond.

Right now `wait(Queue&)` returns early if work is already waiting. Otherwise it builds a poll set from the queue's wake fd plus whatever `rpc_add_fds` appends, polls with a timeout taken from the timers (or -1 under a virtual clock), then drains the wake fd and hands results to `rpc_dispatch`. `wait_socket` does the same with the caller's socket as its second entry. Neither involves the display, so anything painted into window surfaces stays in memory until some other path pushes it. Events on the display connection also can't wake the thread. Just before blocking is the point where the app has finished its burst of work, so I call `display_present_dirty()` there in both waits. That presents the accumulated damage once per idle rather than after every drawing call.

To wake on display input, I append the display's fds with `display_add_fds` before the rpc fds and keep its starting index. After poll I call `display_dispatch` with that index, the same pattern as rpc. Recording each first index matters because entry 0 is the wake fd and, in `wait_socket`, entry 1 is the socket, whose revents are still returned. The display module probably has to tolerate having no desktop, contributing no fds and presenting nothing, so headless runs behave as before. A test should pin down that a window drawn and then left idle is presented, and that display input wakes a blocked wait.